The two judgements of a regression fit's end, the certificate that a point is a maximum and the judgement of whether a run ended at the top, each repeat the same opening. They evaluate the derivatives at the caller's point, take a Newton step, and refuse the point when the gradient's rounding is too large next to the steps being judged. Each of them keeps that rule separately, so the two could drift apart and treat the same point differently. The two should agree on when a point can be judged at all, and that decision should be made in one place.

Today StartAt reads the distribution name and the rows and forms the start point a and b from P. It refuses another model, interval rows, rows that cannot be formed, an a that is not positive, and non-finite values, and otherwise it returns true. After that, CertifyRegressionMaximum and JudgeRegressionEnd each declare their own Derivatives d, step s, in_se and rounding_in_se. Each calls Evaluate with the derivative flag set and then NewtonStep, and each bails out when rounding_in_se exceeds kRoundingShare * kNegligibleStepInSE. The rule is the same in both, but it is written twice. That is the real risk: a change to the rounding threshold, or to how the first evaluation is done, could land in one place and not the other.

I want StartAt to own the whole "can this point be judged" question. EndStart gains the derivatives, the step, and both lengths in standard errors. StartAt runs Evaluate and NewtonStep and returns false on failure of either. It then returns the rounding comparison as its result, keeping the existing direction: a point passes when rounding_in_se is at most the product. The two callers bind references d, s, in_se and rounding_in_se to the fields of st. Their later code keeps the same names, so the loops, floor_at, and the at_top test on in_se need no edits. The references mean that updates inside the Newton loop go into st as well. That is harmless, since st is local to each judgement.

I could have added a separate helper that both callers call after StartAt. That would still leave two call sites that must each remember it, which is the duplication I want gone. Folding it into StartAt means every future judgement gets the check for free. The doc comment on StartAt should list the new refusals: a matrix not negative definite, which I take to be what a NewtonStep failure means, and a gradient whose rounding swamps the steps.

Behaviour at the boundary has to stay the same. JudgeRegressionEnd already returns RegressionEnd::NotCovered when StartAt fails, probably, so folding the Evaluate and rounding failures into that path keeps the mapping. I should confirm that its StartAt failure branch does return NotCovered and not something else. CertifyRegressionMaximum returned false for all three cases before and still will. The local `family` that the callers passed to Evaluate must match st.family, which StartAt now uses. I need to check that they are the same value and not recomputed differently.

Tests should cover a point where NewtonStep fails. Both judgements must report not covered or false, as before. A point whose rounding sits just above the threshold must be refused by both, and one at or below it must be accepted by both. That pins down that the comparison is inclusive and shared. A normal well-conditioned fit should also give unchanged certify and judge outcomes.